The connection dialog (Tfrmyeni) changes size whenever the connection type changes, because its two group boxes are stacked and only one is shown at a time. Its fixed-size layout can also leave it narrower than its own title, so the caption gets cut off. The dialog should keep one steady size whatever the connection type is, and be wide enough to show its whole caption.

Right now the dialog's vertical layout holds the fields, then GroupBox1, then GroupBox2, then the button row, and uses SetFixedSize. Only one box is visible for a given connection type, and a hidden widget takes no room in a layout. So each switch makes the fixed-size layout resize the window to the box that is showing. The width comes only from the contents, and nothing makes it wide enough for the title text.

I want both boxes in the same cell of a QGridLayout, aligned to the top, with setRetainSizeWhenHidden turned on in their size policies. The cell then always reserves room for the larger box, and the window stays one size. I could set a fixed size by hand or compute the maximum of the two size hints, but that would go stale whenever the boxes' contents change. For the width I call setMinimumWidth with captionWidth from the shared window_fit helper. It measures the title with the dialog's font metrics and adds room for the title bar icon and buttons. SetFixedSize stays in place.

A test should toggle the connection type and check that the dialog's size does not change, and that its width is at least the caption's width. It should also check that every control fits within the free area of the screen at both 100% and 150% scaling.